The set operations on block values (unique, union, intersect, exclude, difference) quietly accept a wrong mix of arguments. A binary operation can get no second set, or unique can get one. Either case silently substitutes none or ignores the extra set and produces a misleading result. Such a call should be reported as an internal fault, and the header comment should state the contract.

Right now set_operation builds its two Set entries as set1 and, when set2 is null, a none value. Nothing checks that this matches the requested op. A caller that passes null for union or intersect gets an operation against none. A caller that passes a second set for SET_UNIQUE has it carried along for nothing. Both are bugs in the caller, not user errors. I want them to fail loudly rather than yield a plausible wrong answer.

The invariant is exact: set2 is null if and only if op is SET_UNIQUE. A single inequality, (op == SET_UNIQUE) != (set2 == nullptr), covers both directions, so I call internal_fault() when it holds. That needs an include of runtime/core/system.h. I place the check right after set_op(op) and before anything is rooted or allocated. The header comment should say that null is allowed only for unique, and that anything else is an internal fault with status 98. Tests should cover unique with null, a binary op with two sets, and both mismatches exiting with status 98.